Controls sized by their layout rules can come out smaller than the text they show. A rule that fixes a width or height in pixels or character units ignores the real font. With a larger font, DPI scaling or a different platform style, the caption of a button, check box, radio button or combo box is clipped. A label's lines, a memo's line or an edit box's line are also cut off. The outcome wanted is that every control always shows its own text whole, whatever its rule says. The layout should still respect rules that deliberately set a shared width.

Today each control's CalcTamMin works its minimum from its rule through tamMinRegra, or from explicit arithmetic for check boxes. It uses DimensoesTexto and nAltX as the scale, then raises the size to that minimum. Nothing compares the result with what the control's native style actually needs to draw its text. When a rule asks for less, the rule wins and the text is clipped. That is the root cause: the rule is trusted as the final word.

I'll have the toolkit's measuring helpers compute the least size for a text in a given style, including the frame, indicator and margins. A companion that raises both the minimum and the current size to at least that least size gives me one floor that every control applies after its rule. I could instead fold the style's chrome into each tamMinRegra call. But then every control would carry its own guess at frame sizes, and the platform style would not be consulted.

The floor has to follow each control's intent. A button gets its caption's full size. A label is floored only in height (h + q), and only when it does not wrap, because its width may belong to texts the program changes later. A check box takes its caption's natural width only when its width rule is TAM_AUTO: a pixel width is the caller's, and rows of factor boxes share one. A combo box and the combo button get only a line's height, since their width comes from the widest option. A memo gets one empty line plus its scrollbar allowances (v, hb). Edit boxes and radio buttons elsewhere get the same treatment. Placement then has to cope with children that grow past what their rules promised.

Tests should pin down a few cases. A button whose pixel rule is narrower than its caption still ends at least as wide as the measured caption plus frame. A check box with a fixed pixel width keeps that width but gains height when needed. A wrapping label is left alone, while a non-wrapping label's height covers its lines. A combo box's height is never below one line in the list style.